Searching "银行" returns a character group "字 (1)" ahead of a word group "词语 (1)". Pressing Enter, or pressing Down from the search box, should open the best match, the word 银行, rather than the first hit of whichever group comes first. Today it can open the wrong entry.

The test rows show the behaviour. For "银行" the result list holds a "字 (1)" group before a "词语 (1)" group, and the expected headword is "银行" even though the character group is listed first. Enter and Down in the search box probably just take the first selectable row, so they land on the character entry. Yet the same function that builds the groups already names a best match for each query, and the grouped-results row expects "银行". The fix is to have Enter and the first Down move to that best-match row. The alternative is to reorder the groups so the word sorts first, but that would change the section order users see and that the other rows check.

The edge cases I need to keep working are a best match that already sits in the first group ("水"), click and "last" navigation, and an empty result ("qqqq"). For tests, I add the "银行" row to the grouping data, with both group titles and "银行" as the best match. I also add two navigation rows, one for Enter and one for Down, each expecting "银行" to be opened.